Resizing a side-by-side diff with wrapping on should stay quick. It should also keep the reader's place, and both columns and their change maps should agree throughout. Today nothing pins this down. Far-off rows might be re-measured on every step of a drag, the top row might drift, and the two columns' maps might disagree about row heights. A separate problem: when a result or text size has too many rows to estimate wrapped heights, the view should give up wrapping once, say so, and go back to scrolling sideways with one-line rows, instead of being left half-wrapped.

The wrap tests already check that the columns stay level when heights change. They don't check what happens during a live resize, and that is where the cost is. A drag sends many width changes. If each one re-estimates every row at the new width, a 3000-line diff does a lot of work per step. The behaviour I want: each step measures only the rows in view at the new width, every other row keeps its old height, and once the steps stop the rest are estimated at the final width. The row at the top must not move at any point, in either column.

To test that, I need a point between a resize step and its idle work. So I resize and repaint both viewports straight away, with no event processing. At that moment `rows.estimatesSettled()` must be false. The top row and the one after it must be measured at the new width. A row a fifth of the way down must still report its old line count and must not be marked measured. Then I wait for the estimates to settle and check three things. The far row now has more lines, because it was estimated at the narrower width. `firstVisibleRow()` is unchanged. The second column's scroll position and scroll bar maximum match the first's. I scroll to the middle first so that keeping the top row in place actually means something. I also grab light and dark images of the mid-resize state to look at by eye, and reset to light afterwards.

The change maps need care too. Each column currently rebuilds its own `ChangeMap` in `ChangeMapView::rebuild`, from the same painter. That is duplicate work, and the two maps can fall out of step when heights change under them. The side-by-side view will have the right map take the marks the left one works out, keyed on a change counter that `resultChanged` bumps. The test repaints the right map first, then the left. That order is the risky one: the right map may build the shared marks itself before the left has built anything. Afterwards both maps' marks must equal a fresh `ChangeMap` built from `heights.top` and `totalHeight()`. Comparing pixel by pixel through `marks(y)` catches stale heights in either map.

The second case is the failure path. `SideBySideView::setResult` and `setFontSize` can hit `std::bad_alloc` while estimating heights. Today the font-size path just beeps. When the painter has had to stop wrapping, the view should follow it, and exactly once. The test drives a lone `DiffColumnView` over a shared `RowPainter`. It sets the wrap width to 0, which is what a failed estimate leaves behind, then calls `resultChanged`. The view must report `isWrapping()` false and emit `wrappingDropped` once. It must get a horizontal range again, and its vertical maximum must be `rowCount() * rowHeight()` minus the viewport height, which is one-line rows. A following `metricsChanged` must not emit the signal a second time.

Edge cases. `shown` resizes the widget, so I wait for the estimates to settle before taking any baseline. I assert that the first column's viewport is under 400 wide after resizing to 700, so the narrower width really forces more wrapping on the far row. For the failure test, I only trigger the drop through the painter's state, not by exhausting memory for real.

Elsewhere, the side-by-side view has to swallow the allocation failure in `setResult` and let the columns notice the painter is unwrapped. In `setFontSize`, a failure while already wrapping keeps the old width and beeps. The change map's jump for unwrapped rows should go through `setScrollTop` rather than clamping against the bar itself. These tests pin the observable results: which rows are measured during a resize, a stable top row, shared marks that match the heights, and a single notice when wrapping is dropped.